The soak test that checks the gateway survives a thousand clients relies on a separate file-level helper that is used in exactly one place. Readers have to jump away from the test loop to see what each simulated client does. The wanted outcome is that the client's behaviour is readable right where the loop counts answers, with the counting staying as it is.

Today a free function `visit` opens a `TestClient` on the WebSocket port and upgrades to the given path. If the response starts with "HTTP/1.1 101 " it sends one text message and reports whether a frame arrives within 2s. It returns false on a refused upgrade. The only caller is the inner loop over `visits` in the Gateway test, which adds one to `answered` per true result. A whole function and its doc comment for one call site add indirection without reuse. The test's point, clients that send one message and vanish without a close frame, is easier to see when the steps sit in the loop body. So I inline it there and keep the meaning of its comment as a short note on the loop.

The behaviour has to stay the same. A refused upgrade adds nothing, and an accepted one adds one only if `nextFrame(2s)` yields a value. The client still goes out of scope each iteration without a close frame. Since `nextFrame` probably returns an optional, I can test it directly in the conditional. Nothing else in this file should depend on `visit`, but that is worth a quick search before deleting it. The existing test stays the check. No new assertion is needed.